The structs across the codebase name their fields inconsistently. ControlRow, the per-platform Control, Session and MainWindow records, DialogBase and StartOutcome all use lowercase snake_case members, which does not match the PascalCase used for types and functions. The wanted outcome is one member-naming style everywhere, with no change in behaviour, so the code reads uniformly and new code has a clear convention to follow.

CreateMainWindow walks MainWindowControls. For each row it picks the control's text: the row's own text, the date text, "Frei auf " plus the drive root, or the free-space text. It maps the row's Callback enum value to OkCallback or CancelCallback, calls platform::AddControl, and sets the initial check for check boxes. Every one of those reads uses ControlRow's lowercase fields. Because ControlRow is being renamed to PascalCase, this loop has to follow: kind, id, text, x, y, w, h and initial_check become Kind, Id, Text, X, Y, W, H and InitialCheck. The callback field becomes Command instead of Callback. I think that is because a member named Callback would collide with the enum class Callback, which the same loop uses in Callback::Ok. Command also says what a click on the control means.

The logic stays exactly as it is: the same branch order and the same AddControl arguments. Other struct users need the same renaming. That includes the FLTK and Win32 Control and session records, DialogBase, and StartOutcome in main, and any remaining readers probably still need a look. Behaviour is unchanged, so compiling on both platforms is the real check. A smoke test could confirm that the 47 controls still get their texts, their callbacks and their initial checks.